The `make` command's main routine has grown hard to follow. One stretch reads the values of `--blocks`, `--band`, `--format` and `--out` and reports bad ones. Another works out each picture's output files and refuses any picture that would overwrite an input or collide with another picture's files. Both sit inline in a long argument loop and setup block. I'd like the routine reorganised so each of these jobs can be read and checked on its own. User-visible behaviour must not change: the same messages, the same exit codes, and the same refusals.

Today RunMake does everything inline. In the argument loop, once it has the option name and its value (after `=` or from the next argument), a chain of branches handles the value. `--blocks` goes through ParseBlocks but keeps the existing `blocks.fit` flag. `--band` goes through ParseBand. `--format` maps "." plus the value through PuzzleFormatOfPath and rejects any value that contains a dot. The final branch treats the value as `--out`: it converts it with NameFromNative, rejects an empty value, and otherwise calls MakeFolder. A folder failure prints its own message and returns 1. Any other bad value prints the generic "value is wrong" line and returns 1. Later, after EnsureDrawingApplication, the routine builds three parallel vectors (inputs, outputs and per-picture file lists) and passes the inputs and file lists to CheckOutputs.

Nothing here is broken. It is just long, and the two pieces are self-contained, so I want to lift each into a helper placed above RunMake, after MakeOne. The value handler takes the name, the value, the options and the error stream, and returns a bool. The loop then only has to say "if it fails, return 1". I considered returning an exit code or an error string instead. A bool fits best, because both failure paths already end in the same `return 1`, and the helper can write its own message.

The awkward part is the two distinct failure messages. When MakeFolder gives a reason, the helper has to print the "cannot make the --out folder" line and return false straight away. It must not fall through to the generic "value is wrong" line, or the user would see two messages where there is one today. An empty `--out` value skips MakeFolder and reaches the generic message, as it does now. The final else still assumes the name is `--out`. That holds only because the caller passes just these four names, so I'll state that contract in the helper's comment. I also need to keep the save-and-restore of `blocks.fit` around ParseBlocks, so that a fit setting chosen elsewhere survives a `--blocks` value.

For the output check, the helper takes the pictures and options and returns CheckOutputs' refusals. The loop that follows still needs the output path of each picture, so I'll fill a caller-owned outputs vector by reference. Returning a pair or small struct would also work. An out-parameter keeps the call site short, and the outputs vector's type stays as it is. The inputs and file lists exist only to feed CheckOutputs, so they become locals of the helper. For the png format, each picture's file list must still include SolutionPicturePath of its output, so that a solution picture cannot collide with another picture's file either.

No other code should need to change. It is probably worth checking whether these helpers belong in the same unnamed namespace or static scope as MakeOne, so they don't leak as external symbols. I'll also move the comment about no picture being overwritten onto the new helper.

Tests should pin down that the behaviour is identical. Each bad value should exit with 1 and print exactly one message: a malformed `--blocks`, a bad `--band`, `--format` with an unknown name or a dot in it, and an empty `--out`. An uncreatable `--out` folder should print the folder message and not the generic one. A `--blocks` value should leave the fit choice untouched. For outputs, two pictures mapping to the same puzzle file, a picture whose output is itself an input, and under png a solution-picture collision should all still be refused, while unaffected pictures still get made.